When a source has no page file of its own and gets converted by its extension's handler, the converted ".sd" file is written right beside the source. That clutters the user's folders. It can also leave a stale output that gets read as if it were fresh when the converter fails to write anything. Paths that can't travel as a single command-line argument are still handed to the converter as-is. Converted output should live out of the user's way. A run should only ever read what that run produced. Unsuitable paths should be refused with a clear message before any converter runs.

Right now readconverted looks up the handler for the exact-case extension. It builds the output name with joinext(path, ".sd"), so the ".sd" lands next to the source. Then it formats the handler command line, runs it, and loads that output. If the converter exits without writing, loadtext can pick up whatever an earlier run left there. Nothing checks the path before it gets spliced into the command line either.

I'll take the output name from convertedfilename, so each source gets its own file in the cache folder. That replaces the current comment's reasoning about only swapping the extension to avoid clobbering "notes.sd". Before formatting, I refuse any path that commandargument rejects, print a "Not handed to a converter" line via qwrite, and return nullopt. Inside the try, I remove the output before runcommand. That way a missing file ends in the existing error path instead of a stale read. The new header include is needed, and I probably need to confirm that removefile tolerates a missing file.

Tests should cover four things. The output lands in the cache and not beside the source. A converter that writes nothing fails rather than returning old text. A path commandargument rejects never runs a command. Two sources differing only by extension don't collide.